Each fuzz harness that needs a scratch folder on the host builds its own copy of the same code. That copy picks /dev/shm or /tmp, makes a temporary folder, removes it at exit or before aborting with a message, and writes files into it. The copies have drifted apart. Their error texts differ, some abort silently when the folder cannot be made, and one writes through fopen without checking the write. The harnesses should share one behaviour for making, filling and cleaning up their scratch folder, so that a fix lands in every harness at once.

Today this verify harness keeps a global g_root. It also has a remove_root that calls std::filesystem::remove_all, and a fail that prints "fuzz_verify: ..." to stderr, removes the root and aborts. Its write_host_file opens with O_TRUNC and fails on a short write. machine() makes the folder lazily inside itself: it prefers /dev/shm when writable and falls back to /tmp, calls mkdtemp on a kv_fuzz_verify_XXXXXX template, registers atexit, then creates m and c and plants the area files and machine.ini. The update, override, machine and dos_path harnesses each carry nearly the same block with small differences. The machine and dos_path harnesses call a bare abort when mkdtemp fails, so they print no message and clean nothing up. dos_path's put uses fopen and fwrite with no check on the write. The update harness copies the template into a vector before calling mkdtemp.

I want one small shared object, a fuzz_scratch built with the harness name, behind a fuzz_scratch.h header. It makes the folder, registers cleanup, and exposes folder(), write_file and a [[noreturn]] fail that prints with the name prefix, removes the folder and aborts. I keep each harness's local fail as a one-line forward to scratch.fail. The many existing call sites, including host_machine_load error paths, then stay as they are. I could have passed the fail function into a helper for writing only. That would still leave five copies of the mkdtemp and atexit logic, which is where the drift came from.

With the folder moved to the shared object, machine() no longer keys first-time setup on g_root being empty. I key it on s.m being empty instead, since s.m is set only on that first pass. The update harness's root() gets a static flag for its mkdir and memory_drive_mount. Override's drive_c() already keys on its static c. write_file has to accept both a pointer and length and a std::string, because the override, machine and dos_path callers pass strings and verify and update pass raw buffers. It should keep the zero-length case writing an empty file rather than failing.

Edge cases: scratch is a namespace-scope global. If the folder is made in its constructor, a failure there runs before main, so it probably should be made lazily on the first folder() call. The lifetime also needs care. The atexit cleanup, or the destructor, must not run remove_all on a path that is empty or already destroyed. Failure messages now come from one place, so the wording of the texts the old copies used, such as "short write to the virtual drive", will probably change. The fuzz targets' build rules need the new source linked in, which I still have to check.

For testing I want to pin down a few things. After a normal run of any harness, no kv_fuzz_* folder remains under /dev/shm or /tmp. A forced write failure prints the harness-prefixed message and also leaves nothing behind. An empty write creates an empty file. Running each fuzz target over its corpus should reach the same states as before.